Times in the last few microseconds of a year are judged by their rounded Julian Day, not by the date written. So "1799-12-31 23:59:59.99999" is accepted as 1800, and the same moment of 2200 is rejected. The range check should follow the calendar year as written.

Today ParseInstant rounds the date's half-day plus the time of day to a double once, then checks that Julian Day against kFirstJulianDay and kEndJulianDay. Near midnight that rounding can land on the next day's 0h, so the checked year is not the one the user wrote. I'm moving the check onto the parsed year itself and throwing ETimeOutOfRange with the start of the written day, so the message always names that date. Inside 2200, the rounding can still reach kEndJulianDay. Rather than reject that, I clamp to the last double before it, which stays on the written day.

This fuzz target currently accepts either the written date or the next day in the out-of-range message. That tolerance existed only for the rounding, so I'm narrowing it to the written date alone. Tests should pin both edge moments across parsing, the CLI and the spot table. They should also cover the TT suffix and the exact clamped value.